The custom template list still goes through a full nlohmann JSON tree: one ordered object per item, then an array of them, then a pass to turn it into text. The spool list is already written row by row straight into the answer's text, but the template list is not. With a large catalogue this spends time and memory for nothing. The answer of the get_custom_templates command should be written the same direct way. Its output must stay byte-for-byte the same: the same 15 keys in the same order, the same number formatting, null for a missing price.

Today template_list_item_to_json builds an nlohmann::ordered_json object for each TemplateListItem. It sets the 15 keys in field order and leans on write_colors_field and write_price_field from the colours and spool records. serialize_template_list then pushes those objects into an ordered_json array. The command hands the resulting vector and that function to answer(), so every listing becomes a whole collected vector, then a whole tree, then text. The spool listing already avoids this: it writes each row into the text as for_each_spool produces it.

I want the template side to work the same way. serialize_template_item will append one compact object to a std::string. It uses a small key helper that writes `{"` before the first key and `,"` before the rest. The keys are literals, so they need no escaping. String values go through json::write_string, diameter and price through json::write_double, and the integers through std::to_string. Colours become an array of escaped strings, empty as `[]`. A missing price becomes `null`. serialize_template_list still returns a whole list for the search command, but now builds it through json::ArrayText and returns json::Text::written. run_get_custom_templates will stop collecting rows and feed for_each_custom_template straight into an ArrayText. That also lets run_get_spools use ArrayText instead of its hand-built brackets and its reserve heuristic. That function will then take only the spool in its callback. The header drops nlohmann for the JSON write header.

The points to watch are exactness. A double must still print with its decimal, as in `3.0`. Non-ASCII and control characters in names must escape the same way the old writer did. The empty list must come out as `[]`. A row that fails to read, such as is_system out of range, must still fail the whole list and return no partial text.

In the tests, get_custom_templates gives way to a helper that collects rows through for_each_custom_template. One test should pin one item's exact text. Another should compare the new output with a rebuilt ordered_json tree written by the old path, across varied items, so any change in formatting shows up. I also want the dispatcher's answer for an empty catalogue checked as exactly `[]`.